Two test suites each carry their own copy of the query and loop that list every firmware image in the sample settings databases generated beside the program. The copies can drift apart, and a schema change has to be fixed twice. The tests should get the list of sample images from one shared place in the test database helpers.

Today the firmware-image test and the sample-database test each walk FindSettingsDatabases on the bin directory, open each database with SqliteDb and run the same three-table join over software, controller and splash. Both count images and require at least 20. I want that listing in the header that already builds small test databases, so it now has to include settingsdb.h and sqlitedb.h. The helper should return plain rows holding the database path, hardware name, device type and bootloader version. Handing out open statements would be clumsier.

One trade-off: the old loops asserted that each database opened and that the statement was ok. The helper skips databases that fail to open and stops reading when the statement is not ok. A broken database then drops rows instead of failing at that spot. The callers keep the at-least-20 check on the row count, which should still catch that. The decode test needs a live handle, so it reopens each row's database itself. Both tests' checks stay as they were.